Three behaviours in the main window are wrong today. Ctrl-clicking a device row that is already marked should unmark it, as in any list, and the grid's blue highlighting must match the marks. Renaming a device in the inspector must rename exactly the device it shows, whatever its index, even with well over a hundred devices. And when "Save as" fails to write the file, the window must report it and keep its old file name rather than adopt the one the user picked.

The mark test already covers Ctrl-clicks that add rows and Shift ranges, and the marks surviving two view switches. I want Ctrl on a marked row to toggle it off. The test Ctrl-clicks row 4 twice, which should leave it marked again, and row 3 once, which should clear it. That gives {2, 4, 5, 6, 9}, and the blue rows on screen must be the same set, so the painting follows the toggle and not only the model. After the two view switches the count is 5 where it used to be 6. The plain-arrow clearing stays as it is.

For the inspector, the device a property edit lands on probably comes from the object's name, "dev" plus the index. Somewhere that index is likely cut short or taken the wrong way, so higher indices rename some other device. The test adds addresses 10 through 139 and renames indices 0, 12 and 123 in turn. After each rename it checks every device: only the chosen one has the new name. Index 12 catches a lookup that reads one digit or matches by prefix. Index 123 catches narrow types and three-digit names.

Save as should work like Save. The file name is committed only after the write succeeds, and a failure shows the same message box. In the file-failure test I point Save as at the locked file and check that its contents stay "old" and that ConfigFileName is still empty. The expected boxes then hold the "cannot save" message twice, and the count of asked boxes goes from 5 to 6.